Several source files no longer match the project's automatic formatting. Long one-line function bodies, single-statement loops, long expressions and case labels run past the agreed column width. Running the formatter on them produces large unrelated diffs, so any real change to the code-page and OS helper files gets buried in whitespace noise. I want these files (the code-page conversions, their tests and the neighbouring OS helpers) to be exactly what the formatter produces. Nothing about behaviour should change: every conversion, lookup and test expectation must stay the same.

Right now OemToCharBuff and CharToOemBuff each put their whole loop, with the cast and the table lookup, on one line. The six wrappers Utf8ToAnsi, AnsiToUtf8, Cp866ToUtf8, Utf8ToCp866, Cp850ToUtf8 and Utf8ToCp850 are single-line definitions that just forward to Utf8ToSingleByte or SingleByteToUtf8 with the kCp1252Upper, kCp866Upper or kCp850Upper table. All of them are longer than the formatter allows. That is the whole problem: the logic is fine, but these lines were never run through the formatter, so the next person who does run it gets a noisy diff.

I'll take the formatter's output as it is rather than wrapping lines by hand or fencing these regions with format-off markers. That way later runs leave the files alone. The loops stay unbraced, with the body moved onto its own line. Adding braces would be a style choice the formatter doesn't make, and I don't want hand edits that could drift from what it produces. The wrappers become ordinary multi-line functions with the same arguments and the same tables. The same pass covers the test file and the other OS helpers: wrapped arithmetic and ternaries, realigned trailing comments, and case labels split from their returns.

The edge case I check by eye is the test's concatenated literal "Gr\xFC\xDF" "e". It is split into two literals, probably so that the hex escape doesn't swallow the 'e'. The formatter moves the pieces onto separate lines, which keeps them separate, so the bytes are unchanged. Since none of the expectations change, the existing CodePages and CaseRules tests are the check: they must pass untouched, including the 256-byte round trips. It would also be worth having the formatter's dry-run check in the build, so these files stay conforming.